The main window still owns its database connections itself: the scratch paths, the directory and the personal database, and the code that starts them. That makes the window large, and tests have to reach into the engine's raw handles to check anything. The connections should live apart from the window, and every window feature should keep working unchanged, including vCard export and import.

The vCard export and import handlers test m_personal directly and pass *m_personal to io::exportVCards. That member goes away once the connections move into their own object and the window reaches them through m_connections. The header already keeps personalDatabase() as the accessor, and it now forwards to m_connections->personal(). So in this file I replace the direct member use with personalDatabase() in both handlers: the readiness check in export, the one in import, and the argument to exportVCards. The behaviour stays as it is. When there is no personal database, or no search, or in import the search is not ready, the user still gets personalNotReadyMessage.

I keep to the accessor and do not call connections().personal() here. The accessor is the window's public face, and other code probably uses it too. Any other place in the window's sources that still names m_personal, m_directory or m_paths needs a look as well. Tests should show that exporting and importing still need a ready personal database, and that an exported file still holds the selected records.